The name-spelling test, which checks that paths the file system treats as one give the same run for every job count, probably does not build cleanly under strict compiler warnings or brace-style checks. I want it to compile without warnings, with no change to the files it creates or the contents it expects.

Right now the setup loop in the test is an unbraced for whose single statement builds each file's contents inline, as a std::string made from spelling plus std::to_string(i), inside the push_back. That concatenation of temporaries is probably the pattern some compilers flag with a false-positive warning at higher optimisation levels. The check loop near the end also has an unbraced if around EXPECT_EQ. Because that gtest macro expands to its own if/else, it can draw an ambiguous-else warning and break a style rule that wants braces. Under warnings-as-errors, either one fails the build.

I will brace both bodies. In the setup loop I will compute the number string once, start contents as a copy of spelling, append the number, and reuse that number for the "f…txt" name. Disabling the warning globally would hide real problems, so I prefer this local change. The test's behaviour has to stay the same: every spelling still gets kFiles files whose contents are the spelling followed by the index, "dIr" still gets the extra "sub" file, and the final check that each "f" file holds "dir" plus its number does not change.